The task item wrapper saves whatever a caller hands it, and several wrong definitions reach the store. A bad argument string, a one-time start that has already passed, or a trigger kind that never fires on this computer all get saved without a word. Mail and message setters write into whatever action is current, even a program action. A name ending in ".job" is accepted, and the listing then shows it as another task's name, so edits and deletes reach the wrong task. A start waiting behind a running instance is shown as plain ready or running. Wanted: each of these refused or reported before anything is written, with a reason the window can show.

Today the item tests only cover the happy paths. A registered task reports running while a recorded pid is alive, and ready once that process is gone. The first-generation flags survive a save. An edited trigger record is written back. None of the tests asks what happens when the definition itself is wrong. A start waiting its turn behind a running instance under the queue policy has no status of its own to check. So I want tests that state the behaviour I expect, and they go with the code that provides it.

For status, I extend the existing status test. I write state that lists a queued pid, 78, and mark it alive. The item should then report a queued status. After that I clear the live pids and expect ready again, the way the test already does.

For action kinds, the current action decides where a setter writes. Setting a mail recipient or a message title while a program action is current must throw ETaskError and leave the fields empty. With a message action current, a mail subject must be refused with exactly "Action 2 of the task \"Kinds\" is not an e-mail action." That text names the action number and the task, so the window can show it directly. The program action must keep its path, with To, Subject and Title still empty.

For checking before saving, I want one function the window can call that returns the problem as text, or an empty string when there is none. Deactivate(true) should throw that same message and write nothing, so the store lists no names afterwards. The cases I pin down are an unclosed double quote in the parameters, and a one-time start at 2024-03-05 08:15 once the clock reads 6 March. The second must yield "is to run once at 2024-03-05 08:15, which has passed". When the clock moves back to 4 March the check comes back empty. A RunLevel of 1 must then save and read back, which shows a valid definition still goes through. Because the check will probably refuse a definition with no action, the first-generation flags test now needs an application name before it saves.

For trigger kinds, I prefer a single list of the kinds that actually fire: once, daily, weekly, both monthly forms, startup and logon. The window offers that list, and the check refuses anything outside it. I would rather not keep refusing scattered kinds in separate places. Idle, connect, disconnect, lock, unlock and unknown must all report that they do not fire. A task with an idle trigger must be refused with "never fires on this computer".

For names, the listing strips ".job", so a name that already ends in it collides with another task. Creating "Name.JOB" in the second generation must be refused, and so must "Name.job.job" with only the first generation in use. Registering "Name.job" straight through the folder must be refused too. The edge case is a file planted by hand as "Name.job.task". It must not be listed at all, so the count stays 0. A real task called "Name" must then save, list once under its own name, and delete only its own file, leaving the planted one in place. The test support probably also needs the fake clock to drive the time these checks see, so setting the local time moves the "has passed" test.